The folders screenshots show the question about differing files only when one file differs: X-rays is downloaded again into a folder where just its picture was changed. That never shows how the dialog copes with a real case, where several files differ, one has a very long name and some sit in a subfolder. I want an extra screenshot of that question listing many differing files, with the existing single-file screenshot kept as it is. This lets us review wrapping, eliding and the dialog's size for realistic lists.

Today `askAboutDifferingFiles` writes "annotated" into X-rays/chest.png in a static temporary target folder. It answers the fake file dialog with that folder, selects the X-rays row and starts the download. It clicks Merge on the clash and then waits up to 5000 ms for a `DifferingFilesDialog`. A file only differs if it exists both in the record's X-rays folder and in the target with other bytes. So a many-files shot needs two things: a page whose record holds more X-rays files, and a target where those same files were changed.

For the record side I'll add a second page builder next to `seededFoldersPage`. It seeds the folders the same way, then writes "from the record" into a handful of extra files under X-rays through `scene->services.localPath`. I'll keep those names in one table so the page and the question use the same list. The table deliberately includes a very long name with commas and spaces, a plain name inside a "2024" subfolder, a PDF and a text file. Those mixes are what stress the dialog. For the target side, the cleaner move is to generalise the existing routine into one that takes the list of changed relative paths. The old screenshot then passes only chest.png and looks exactly as before, and the new one passes chest.png plus the table. I'd rather not copy the whole select-download-merge-wait sequence twice.

Some edge cases. The nested "2024/…" entries need `DriveServices::writeFile` to create missing parent folders. The existing call already writes into a fresh X-rays subfolder, so it probably does. The target is a function-local static, so it is now shared by both shots. The files the single-file shot writes stay around, but they are a subset of the later list, so that is harmless as long as the single-file shot runs first. The shots are appended in that order. The listed order must not depend on the disk. `FolderMerge::compare` is gaining a sort of its new and differing files, which should keep the screenshot stable between runs.

Finally, I'll register the shot as "folders-download-differing-many", in the same window at the same 900 width as its siblings. Checking it means looking at the resulting image: chest.png and every file from the table should appear. The long name should be handled without breaking the layout, and the subfolder entries should show their relative path.